Loading a very long action script uses far more memory than it should. While the block is read, every action gets a small record noting its position, end, code and linking flag. These records use more bytes than they need, and sorting them into byte order builds a second full-size list next to the existing one. With up to a million actions, that briefly doubled list sets the memory peak of the whole load. Long scripts should load with a clearly lower peak, and the order and contents of the script that results must stay exactly the same.

Today `KeptAct` holds `Pos` and `End` as two `int32_t`, then the `ObjPtr<Act>`, then a `uint16_t Code` and a `bool Linking`. The trailing code and flag are padded out to a full word, so the record ends up bigger than its contents. `InByteOrder` sorts the backward-reached positions in `back`, then allocates `all` sized to `acts.size()` and merges `forward` and `back` into it. At that moment the forward run, the back run and a full-size merged copy are all alive, next to the kept actions themselves. For a long script that moment is the peak.

I want to pack the record to sixteen bytes: `Pos`, one `uint32_t Packed`, and the pointer. `Packed` holds the length `End - Pos` in the low 23 bits, the linking flag in bit 23, and the code in the high byte. `End()`, `Code()` and `Linking()` become accessors, and a constructor builds the packed word. The callers in this file (`AppendRead`, `ReadActAt`, `ReadFlowPass2`) switch from field reads to the accessor calls, and whoever builds `KeptAct` elsewhere has to use the new constructor; that still needs a look. Masking the code to a byte is lossless, because action codes are single bytes. The 23-bit length assumes an action's extent never exceeds 0x7FFFFF. That is probably true, since it covers the action's own header and length field and not a function body, but I should check it against how `End` is computed where records are made. A negative `end - pos` would also corrupt the word.

For the merge, I append `back` onto `forward` and run `std::inplace_merge` at the old `forward.size()` boundary. The extra list of every action goes away. `inplace_merge` may still take a temporary buffer, and appending may grow `forward`, but the dedicated second full list no longer exists. Both merges are stable, so the resulting order is the same as `std::merge` gave.

Tests should pin that `InByteOrder` returns the same sequence as before for mixed forward and backward reads. They should also check that a `KeptAct` round-trips its end, code and linking flag, including a code with the high bit set and a linking action. `sizeof(KeptAct)` should be sixteen on a 64-bit build.